The owning socket wrapper and the helper that sends a sink or source request to the bench server are private to one benchmark source file. Other bench code needs them too, so they should be shared instead of copied, with the current behaviour kept.

Today `Socket`, a non-copyable owner that closes its descriptor and converts to `int`, and `send_request` sit in an anonymous namespace in one source file. `send_request` builds a 9-byte header: the mode byte, then the 8-byte count copied with memcpy in host byte order, written with `write_all`. Any other caller that opens sink or source connections would have to duplicate both, and the copies could drift apart from the protocol notes on `kModeSink` and `kModeSource`.

I will declare both in the shared header inside `bench`, next to the mode constants they belong with. The destructor and `send_request` go out of line in the implementation file beside `write_all`, so the header does not need the headers for `close` or `memcpy`. The behaviour stays the same: the byte layout, the deleted copy operations, no move support. The same file also loses `RssSampler`, which `finish_bulk` still uses, so I need to check that it is declared wherever it now lives. A test should check that the header is exactly nine bytes, mode first then count, and that the descriptor is closed when a `Socket` is destroyed.